Every data verb, called once per record block, currently takes a process-wide lock twice: once to find its connection in the registry and once to check for a close request. Under many concurrent connections these calls contend with one another. The verbs should reach their connection and the close status without any process-wide lock, while a stale or foreign handle still finds nothing.

Today the connection carries its own `busy` mutex and a `freed` flag, and `Held` keeps a shared_ptr taken out of a map guarded by `gRegistryMutex`. So every verb does a map look-up under that global lock before it locks the connection. `CloseStatus` also takes the activity mutex on every block. That is two process-wide locks per record block.

I am moving the per-call mutex off `Connection` and into a registry slot. A handle encodes the slot index in its low bits and a generation above them. Chunks of slots are never freed, so `SlotOf` can read one without the lock. `Held` locks the slot's `busy`, checks that the stored handle still matches, and keeps a raw pointer. Freeing happens under the same slot lock, so `freed` is no longer needed. `CloseStatus` reads a published `gCloseEntry` atomic instead, which relies on the run table staying mapped. Tests should check that a handle whose slot was reused finds nothing, that a handle whose chunk was never made is rejected, and that taking a slot fails once every slot is in use.